The change monitor's timer currently lives in the main state beside the delayed-run and priority timers, even though only the monitor uses it. The timer should belong to the monitor's own state, so the main state no longer carries it. Tests and the benchmark should keep working, with the test helper setting up only the two remaining timers.

Right now the test helper's WithTimers creates three manual timers, delayedRun and priority plus monitorTimer at 1000, and each takes an optional tick from TimerTicks. The monitor tests hand in a monitor tick that calls OnMonitorTick and then start state.monitorTimer. Since the monitor timer is moving onto MonitorState as its own timer field, the helper should stop creating one. I'm dropping the monitor member from TimerTicks and the monitorTimer creation from WithTimers, and rewording the comments to say two timers, with a pointer to MonitorState for the monitor's timer. I'm not keeping a convenience hook in the helper, because the monitor state belongs to each fixture, not to TestState.

The ChangeMonitor, MonitorWatch and MonitorRefusal fixtures each need to create monitor.timer at 1000 ms calling OnMonitorTick and start that timer instead. The benchmark needs its idle timer moved onto monitor.timer too. The delayedRun and priority intervals stay at 1000 and 5000. Tests should check that the first tick still only takes the snapshot and that later ticks fire through monitor.timer.